The dispatch tests poll with hand-written sleep loops. Each loop waits up to 2000 × 5 ms and then checks its result, and each one is written a little differently. The same kind of timing-based waiting also makes tests in other suites flaky on busy machines. I want these waits to go through the project's shared "wait until a condition holds" test helper, so the timeout behaviour is the same everywhere. When a wait fails, the failure should say what state was seen.

Right now `open_writer_when_read` retries a non-blocking `O_WRONLY` open of the FIFO up to 2000 times with 5 ms sleeps and returns -1 if no reader ever shows up. `TwoVoiceListsInFlightAtOnce` uses its own bounded loop until `service.in_flight()` reaches 2, then runs a separate `EXPECT_EQ`. Both duplicate logic that `test::eventually` already provides, and other suites are moving to it for the same reason. I'll use it here too rather than keep private loops with their own bounds.

For the FIFO helper, the predicate assigns the open result to a captured `fd` and tests `>= 0`. Whatever the helper returns, `fd` then holds either the open descriptor or a negative value. So the caller's "-1 means no reader" contract should still hold, since `open` returns -1 on failure. I'll discard the boolean with `(void)`, because callers already check the fd. One edge case: only the last open attempt ever succeeds, because the helper stops polling once the predicate holds, so no descriptors leak. The voice test becomes a single `EXPECT_TRUE` on `in_flight() == 2`, streaming the actual count into the message so a timeout shows how far it got. The rest of that test, the gate and the two replies, is unchanged.